The health-check benchmark (wdt-bench-health) and its sibling bench programs each carry their own copy of the same scaffolding. That means enum-to-label switches, timing of the daemon's feeds on the bench bus, "met"/"MISSED" verdicts, a global summary list with an all-targets flag, the final summary printout, line-buffered stdout, and usage-error reporting. The copies already differ in small ways, such as verdict argument order. Each new benchmark repeats them. I want this program on shared helpers so the benches stay consistent. Its output, figures and exit codes should stay as they are.

This program does its own bookkeeping. `checksLabel` is a switch over `Checks`. `runDaemon` wires `bus.onSessionClosed` to stamp `run.armedNs` when the session count reaches `kSessionsBeforeFeeds`. It wires `bus.onSequenceStart` to turn `closedBefore` into a feed number, drop anything outside 1..feeds, push the time onto `run.feedNs`, set `fed`, and request a stop after the last feed when `stopAfterFeed` is 0. A local `verdict`, a global `summary` vector and an `allMet` flag gather results. `main` sets line buffering, checks options by hand, and prints the summary block itself. Another bench carries near copies of the same label switch, verdict, summary and flag, with `verdict(applies, met)` in the opposite order. That drift is why I want one shared version.

The shared module gets four things. `labelOf` is a small template over an initializer list of enum/label pairs. `timeFeeds` does the bus wiring and hands each feed number to a callback. `verdict(met, applies)` comes together with `stopFigures`, which bundles the p50, max, met flag and text line. `TargetReport` collects notes and the all-met state and prints the closing block. `Options` takes on the `setvbuf` call in its constructor and gains `accepted(valid, usage)`. I could write a generic "bench main" that runs the phases and prints the summary, but each program measures different things with different tables. Small pieces it calls keep each file readable. The feed callback stays per-program because only this one tracks `fed` and stops after the last feed.

Here, `checksLabel` becomes a `labelOf` call with the same three strings. `labelOf` returns "" for an unlisted value, exactly as the old fallthrough did. The feed wiring becomes `timeFeeds(bus, feeds, &run.armedNs, &run.feedNs, ...)`, with the lambda that sets `fed` and calls `requestStop`. The helper captures the pointers, so `run` must outlive the bus callbacks. Both are locals in `runDaemon`, which looks fine. One small difference: the helper reserves `feeds` slots, not `feeds + 1`. That is only a capacity hint, since `push_back` grows the vector anyway.

Every `allMet = false` becomes `report.record(...)`. I have to keep the exact conditions. Incomplete runs record false. The pooled gap verdict records `met`. In the per-run stop check, the old code cleared the flag only when `!run.disarmed || !run.groupGone`, not on a slow run, so I record `run.disarmed && run.groupGone` and leave latency out. The per-checks stop summary records `stop.met`, which is `maxMs <= targetMs` with `kStopTargetMs`, as before. `baseline` takes `stop.text`, whose format string matches the old one. `summary.push_back` becomes `report.note`. The single-argument `verdict(met)` calls here need the shared declaration to default `applies` to true, which still needs a look in the header.

In `main`, the usage text passed to `accepted` must drop the "usage: " prefix, because `accepted` prints "%s\nusage: %s\n" with the stored error first. The old test used `!options.ok()` and `problem()`, while `accepted` checks `error.empty()`. I still need to confirm those mean the same thing. Moving `setvbuf` into the `Options` constructor keeps it first, because `Options` is built at the top of `main`. The comment explaining it should move with it. `report.finish(started)` prints the same summary heading, note lines, machine line and "all targets met/NOT met", and returns 0 or 1 as before.

A test should pin several things. `labelOf` returns the right string for each enumerator and "" otherwise. `timeFeeds` stamps the armed time at session `kSessionsBeforeFeeds`, numbers feeds from 1, ignores sequences outside 1..feeds, and calls back once per feed in order. `TargetReport` returns 0 only when every record was true, and notes print in order. `verdict` gives "no target", "met" and "MISSED". `stopFigures` sets `met` exactly at max equal to target. Running the bench before and after should give the same tables and the same exit code.